Picture descriptions are read with plain integer conversions. A width, height, pattern count, palette entry or name-table word written as a fraction or with an exponent (1.5, 1e300) is silently truncated, or cannot be converted at all when it lies far beyond the field's range. Such a picture should be refused and logged like any other malformed description, not loaded with a wrong value or an undefined one. Other JSON readers in the project are getting the same rule.

Inside its try block, readPicture calls get<std::int32_t>, get<int> and get<std::uint16_t> directly on the width, height, patterns, palette and names values. nlohmann's get on a number stored as floating point converts it to the integer type, so 2.7 quietly becomes 2. A value such as 1e300 is a float-to-integer conversion far outside the target's range, which C++ leaves undefined. The try block already catches std::exception and rejects the picture with a log entry for wrongly typed keys, so the simplest fix is to make a non-integer number throw too. I'll add a small template in the anonymous namespace that checks is_number_integer, throws std::invalid_argument if it fails, and otherwise returns get<T>. I'll use it at every numeric read and include <stdexcept>. The "block" key is a string parsed with stoul, so it is unaffected.

A template keeps each field's type at the call site. The other loaders use the same rule: one reads through std::int64_t and truncates on purpose, another has a matching template. I'd rather repeat this short helper here than share one until someone checks what they have in common. One edge case is that 3.0 is now refused even though its value is whole, which is intended because the rule is about how the file is written. Negative integers still pass the check. A test should show that a picture with width 1.5, or a palette entry of 1e300, is rejected and logged, and that one written with integers only still loads.